The keyboard window always reads and writes its settings at one fixed default location, and does not follow where settings are meant to live, such as a per-user folder. Settings should come from the proper location and still be saved when that folder does not exist yet.

Today TfrmKeyboard builds settings_file_ from SettingsFile::DefaultPath(), a single fixed location. FormDestroy then calls settings_file_.Save(Settings) unconditionally, unless the block could not be read. I want the path to come from the shared settings-location logic, SettingsPath() in settings/settings_location.h, so the window agrees with whatever rule the rest of the program uses. That could be a per-user directory. Keeping DefaultPath() inside the form would scatter the location rule across callers.

A per-user folder may not exist on first run, so Save would probably fail there. Before saving, I call CreateSettingsFolder on settings_file_.Path(), which creates the parent folder when needed. I do this at save time, not at startup, so a run that never saves leaves nothing behind. I still need to check that SettingsFile exposes Path() and that CreateSettingsFolder is harmless when the folder already exists. A test should check that a missing folder gets created and the settings are written, and that an existing folder is left as it is.